The temp-file locking paths can't currently be exercised under a file system that has no lock service, where flock fails with ENOLCK. Both the stale-temp sweep and temp creation take the lock on a temporary file. We want tests to be able to make that lock fail the same way such a file system would, so the behaviour in that situation can be checked.

Two places call flock(fd, LOCK_EX | LOCK_NB) directly. In ForEachStaleTemp, a failed lock sets `told` to `told && errno == EWOULDBLOCK`, so only "someone holds it" counts as an expected outcome. Any other errno, ENOLCK included, clears `told`. In CreateTemp, a failed lock makes the loop close the fd and try another name. Nothing can currently force these paths to see ENOLCK. The file already has a `Fails(name)` hook that tests can trigger, so I'll route both calls through one small helper, LockTemp. When the "LockTemp" hook fires, it sets errno to ENOLCK and returns -1. Otherwise it does the same non-blocking exclusive flock as now. One helper keeps the two call sites in step and reports a single hook name to tests, rather than putting the hook check inline twice.

Nothing else changes in either caller: the sweep still reports not-told on ENOLCK, and CreateTemp still retries and eventually gives up. Tests should pin down both results with the hook on. The sweep should report failure and leave the temp file in place. CreateTemp should fail with an empty temp name and leave no stray file behind. Whether the errno it returns is ENOLCK still needs a look at how the caller reads it after close.